Numbers written to a save file by saveLuaFile do not always come back exactly as they went in. A large value such as an accumulated play time can lose its last digits, so a counter that is saved and reloaded stops advancing. Every saved number, whole or fractional, should load back with exactly the same value.

The settings round trip already checks strings with escapes, booleans, nested tables, and that non-identifier keys are dropped. Besides small integers, the only number it checks is volume = 0.5, which is exact at any precision. The number writer probably uses a short default format, something like six significant digits. With that, 1234561 would be written as 1.23456e+06 and reload as 1234560. A play time that is saved every session would then keep snapping back and never climb.

I want the writer to emit integers as plain integers, and other floats with enough significant digits (17 for a double) that parsing the text gives back the same bits. I prefer that to a fixed large precision everywhere, because whole numbers should stay readable. Lua's hex float form would also round-trip, but it makes the file harder to read and may not parse on every Lua version, so that still needs a check. The test uses playtime 1234561 and best 1234567, two seven-digit values that differ only in the last digit, plus step = 0.1, which compares equal even at six significant digits. Each one is checked with exact == after loadTableFromFile. Non-finite values probably need their own look, but they are not part of this fix.